When an agent saves its perceptions or retentions file from Notepad as "Unicode" (UTF-16, in either byte order), the import refuses every line with "Entrada de longitud inválida.", which hides the real cause and fills the log with one error per line. A UTF-8 file already gets one clear line telling the user to save as ANSI. A UTF-16 file should get the same treatment: a single log line for line 1 that starts with the file's first characters as the user sees them, with nothing imported. The message text is "El archivo está en Unicode: guárdelo como texto ANSI (Windows-1252)."

Today ImportarArchivo handles one line at a time. On line 1 it checks only for the UTF-8 mark. If it finds it, it strips it and forces code 21 with MensajeArchivoUtf8. Every other line is turned into text with TextoDesdeCp1252 and passed to Validar. A UTF-16 file has two bytes per character, so read as CP1252 no line has the layout's width, and each one is logged as a length error. The cause is that the second common way Notepad saves a file is not recognised. I add EmpiezaConMarcaUtf16 and MensajeArchivoUtf16 next to their UTF-8 counterparts, checking for both FF FE and FE FF.

I refuse the file rather than decode it and import it, for two reasons. It matches how UTF-8 is refused already. And the agency's output is Windows-1252 in any case, so I would rather have the user fix the saved file. Unlike UTF-8, though, no later line of a UTF-16 file can pass, so after the one log line I break out of the loop instead of continuing. That way the log holds exactly one line-level entry.

The log line prints the start of the line after the line number. For that start to read as the CUIT and not as garbage, I decode line 1 as UTF-16 in the byte order its mark gives. I use a stateless decoder and drop a trailing carriage return. The line's bytes probably end partway through a two-byte character, depending on how the raw split on the line feed falls for each byte order. So I trim the buffer to an even length first, so that the half character is not decoded into a replacement character. Control characters are already replaced by spaces before logging, so any stray NUL from that split does no harm.

A test should build UTF-16 LE and BE files for percepciones, plus an LE retenciones file, each with two valid lines. It should check that the only line-level log entry is "[00001][20123456786]: " followed by the Unicode message. It should also check that nothing is moved and that 0719Percep or 0719Reten stays empty.